When a conversion run ends without waiting for all of its workers, for example after a failure or an early stop, a worker that is still running can go on using the run's output-folder bookkeeping after convertFiles has returned and that bookkeeping is gone. This can crash or corrupt output. The folder state must stay valid for as long as any worker still uses it.

Right now convertFiles holds OutputFolders as a plain local, built from the unfinished-files tracker. It opens the folder for the first output before anything is read, and stops the run if that fails while options.toDirectory is set. Any worker still holding a reference or pointer to that local then outlives it. That lifetime mismatch is the cause. Joining every worker before returning would fix it, but it would give up the early return the run relies on. So I'll put the folders behind a std::make_shared and give each worker its own shared_ptr copy. The object then lives until the last user lets go.

Within this function the change is mostly the switch from folders. to folders->. Every place that hands folders to a worker has to take the shared_ptr by value, or the fix does nothing. Those call sites and worker signatures still need a look. The unfinished pointer is probably held by OutputFolders too, and it needs the same lifetime check. A test should end a run early while a worker is still busy and confirm that the worker finishes its folder work without touching freed memory, ideally under a sanitizer. The summarise signature is only reflowed onto one line.